Ini files with junk lines (neither blank, a ";" comment, a section nor a key) are silently passed over today, so a damaged or hand-mangled settings file goes unnoticed. It should report which lines are junk, once per file, through the damage report. The file on disk must stay as it is.

IniFile::Parse already tolerates junk: reads skip such lines and writes keep them, so nothing breaks, but nobody learns the file is damaged. I want IniFile to say which lines are junk, numbered from 1, by the same tests the reader uses: trim, then not empty, not starting with ';', not a section and not a key line. CachedIniFile::Current re-parses whenever the stamp changes, or while the file has not settled, so reporting on every parse would repeat the warning again and again. A junkReported_ flag makes it once per object lifetime.

The flag is set only when junk is found, so a file that is clean at first and later gains junk still gets reported. The message lists the line numbers ("line" or "lines") and says the file is kept as it is. Tests should check that a file with junk gives exactly one damage row naming the right lines, even across repeated reads, and that a clean file gives none.